Look-ups in a monthly or yearly reminder series get slower the older the reminder is. Day and week series already answer "which occurrence is due" in a few steps at any age. Month and year series still normalise every occurrence from the start up to the one asked for, and each normalisation is costly. Old monthly reminders should be as cheap to query as weekly ones. The dates must stay exactly what a plain loop stepping from the start would give, including month-end drift, 29 February, and series that end in 2038.

Today TOccurrenceSeries has two paths. When m_direct is set (days or weeks, count at least 1, start carried by the calendar), DirectPlanned computes the planned date for any index from a day number, and DirectAt normalises only that one step. Every other series goes through Step: it advances a frontier one StepPlanned at a time, normalising each occurrence, and records a checkpoint holding both Date and Planned every kCheckpointSpacing steps. Reaching an occurrence beyond m_reached therefore costs one normalisation per occurrence since the start. The near-hit walk in LastWhere also allows kCheckpointSpacing steps instead of 2, and choosing a checkpoint takes its own binary search plus BaseFor.

Month and year series cannot have a closed form, because the date drifts: 31 January plus a month lands on 3 March, and every later step keeps the 3rd. What a step aims at depends only on the calendar, though, never on the clock, so the chain of planned dates needs MoveByInterval and CarryByCalendar and no NormalizeDate. I will check StepPlanned to confirm its planned date is exactly that. If it is, I can keep checkpoints of packed planned dates only, step the calendar from the nearest one, and normalise just the occurrence asked for. Calendar stepping is cheap, so the age of the reminder only sets how many checkpoints exist.

That gives a single path for every kind. PlannedAt returns the start at index 0. For days and weeks it returns m_first moved by (j-1)·m_stepLength days. For months and years it steps from a checkpoint, extending m_checkpoints as needed, and records m_lastPlanned as soon as a calendar step fails. A calendar step counts as failed when CarryByCalendar fails or the year leaves the 70 to 138 range. OccurrenceAt replaces both DirectAt and Step. It takes an optional planned date so that a forward walk can reuse the previous occurrence's Planned. Estimate becomes kind-aware: for months and years it counts whole months between m_first and the day and divides by m_stepLength, which for years is 12·count. The estimate may be off by a step, and the existing correction loops in LastWhere absorb that. DirectLastWhere then merges into LastWhere, and the near walk drops back to 2 for every kind.

Several edge cases need care. A start whose clock lies outside its day can carry back into 1969, so o[1] or o[2] may fail while later ones succeed. The constructor's probe of OccurrenceAt(1) and OccurrenceAt(2), which sets m_end, has to keep working for months too. If the very first calendar step fails, m_lastPlanned must be 0. Counts up to 0x7fffffff must not overflow the month or day arithmetic, so I will use int64 for m_stepLength and clamp the estimate below INT32_MAX. A kind outside days to years, or a count below 1, should end the series at once with m_end = 1. That relies on the interval constants being ordered days, weeks, months, years, which I still need to verify.

Beyond this file, the header comment has to describe the single scheme, and the frontier members go: m_direct, m_reached, m_ended, m_frontier and the Date/Planned checkpoint struct. Reached() goes too, so any test or measurement that calls it needs updating, probably to StepCount().

For tests, CompareWholeSeries should compare whole month and year series against a plain loop. The rows should cover 31 January 1970 with a clock past midnight, 29 February yearly, 31 October every 5 months with a negative minute, a monthly series starting late in 2037 that runs off the end, and a 0x7fffffff monthly count. It would also be worth asserting that StepCount stays small for a look-up far into an old monthly series.